Two of our test suites each carry their own throwaway-folder helper. The messaging tests make a "vekmsgtest" folder with mkdtemp and delete it by shelling out to `rm -rf` on a hand-quoted path. The game-scan tests make a "gamescan_test" folder and delete it with the filesystem library. These are two copies of the same job that behave differently on failure and cleanup. Both suites should use the one shared test-support helper, so a folder is always removed the same way. While I'm in this file, its line wrapping should also match the project's formatter.

Right now the messaging test support file defines the constructor and destructor of `TempDir` itself. The constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `vekmsgtest.XXXXXX` and calls `mkdtemp`. If that fails it leaves `path_` empty. The destructor builds a shell command, `rm -rf '<path>'`, and passes it to `std::system`, but only when `path_` is longer than five characters. That length check is a rough guard against deleting something short by mistake. The quoting breaks if the path ever contains a single quote. It also spawns a shell for every test fixture, and the result of `std::system` is ignored.

The game-scan suite solves the same problem in another way. `TempFolder` calls `mkdtemp` with a `gamescan_test_XXXXXX` pattern. It stores the result, or an empty string, and removes the folder with `std::filesystem::remove_all`, passing an error_code so failures are ignored. Two helpers for one job is the real problem. They already differ in their guards, in how they delete, and in their naming. The obvious small fix would be to swap the messaging destructor over to `remove_all`. That would still leave two copies to drift apart. Instead I'm moving both onto a shared `vektest::TempFolder` in the support library that already provides `vektest::readFile`. That header has to be included by both suite headers.

For `TempDir`, I want callers untouched. `path()` still returns a `const std::string&`, so I keep a `path_` string member and hold the shared folder next to it. The shared folder is constructed with the `"vekmsgtest"` prefix, and `path_` is initialised from `folder_.path().string()`. Member declaration order matters here, because `folder_` must come before `path_` or `path_` would read an unconstructed object. With no user-written constructor or destructor left, the out-of-line definitions in this file go away entirely. The game-scan `TempFolder` loses its constructor, destructor and `dir_` in the same way. Its `path(name)` is rebuilt from `folder_.path().string()`, and `read` and `exists` presumably go through `path` already, which I still need to confirm.

There are a few edge cases I still need to check in the shared helper. One is what it does when `mkdtemp` fails. The old messaging code yielded an empty path and skipped deletion, and I want no worse than that. It must never run a recursive delete on an empty or root-like path. The other is whether it removes nested contents. The messaging folder ends up holding `server.log`, `vekserver.db`, the `control` socket and the `smtp-in` mailbox directory, so a shallow remove is not enough. The separator also changes. The old pattern used a dot after the prefix and the game-scan one used an underscore. Nothing should depend on that, but a quick search for hardcoded folder names is worthwhile.

The rest of this file is reformatting to the project's current formatter width and style. It joins `template <class F>` onto the function line, wraps single-statement loop bodies onto their own lines, and expands one-line functions like `alive`, `log` and `advance`. It also lays out the `vekserverd` argument vector one element per line. None of this changes behaviour. The header's `recordOf` and `online` declarations get the same treatment.

For tests, the shared helper deserves its own test. Two instances must get distinct existing directories carrying the given prefix, and a directory containing files and a subdirectory must be gone after destruction. Beyond that, the messaging and game-scan suites should run as before with no leftover `vekmsgtest` or `gamescan_test` folders in the temp directory.